The AVX-512 Q6_K row kernel fails to build on some compilers. The per-row fp16 scales are gathered into a vector with a lane index that is a loop variable, and those compilers reject it. The kernel should compile everywhere and give the same results as before.

Right now rows_q6_k_avx512 builds the scale vector d by loading the first row's 16-bit scale at offset 208 with _mm_cvtsi32_si128. It then loops r from 1 to k_rows, calling _mm_insert_epi16 with static_cast<int>(r) as the lane. That intrinsic needs an immediate lane index. Some compilers accept it only when the loop is fully unrolled and the index folds to a constant, and others refuse it outright. d is then widened with _mm_cvtph_ps, scaled by the activation's f32 scale, and cast to dd. Lanes above the row scales are zero from the cvtsi32 load, and are presumably ignored after that.

I could unroll the inserts by hand. Setting all four values at once with _mm_setr_epi16 is simpler, and zeroing the upper four lanes matches the old behaviour. This hardcodes four rows, so I add static_assert(k_rows == 4) so that a later change to k_rows fails at compile time. A test should check the Q6_K AVX-512 path against the scalar reference with distinct per-row scales, which catches any lane-order mistake.